shapor only finds its language texts, sounds and pictures when it is started from its own folder, because it looks in ".". Started from anywhere else it silently loses them. It should find its data files wherever it is launched from, warn when they cannot be found, and answer the usual command-line questions instead of just opening a window.

Today main takes no arguments and hands "." to language::ChooseAtStart. RunDesktopProgram builds the runtime without telling it where its data lives, so sounds and pictures are probably also looked up relative to the working directory. I want one lookup, runtime::FindDataFolder, used in both places. ChooseAtStart gets its folder, RunDesktopProgram passes the folder into CreateDesktopRuntime, and that function gives it to SdlSound and to pictures().SetFolder. When nothing is found, the program still starts, because the numerals are built in. It prints DescribeMissing to stderr rather than refusing to run.

For the command line, main now takes argc and argv and builds a single ProgramInfo with a short description. frame::AnswerCommandLine gets that ProgramInfo and may return an exit code, and when it does, main returns before any window opens. RunDesktopProgram reuses the same info. A test should check three things: the folder is found from an unrelated working directory, a missing folder gives the warning without failing, and answered arguments exit without creating a runtime.